When a test arranges steps to run once a window is ready and that window never comes, the polling timer outlives the test function. It can fire in the next test and click into that test's freshly created windows, or touch windows already destroyed. Each test's pending steps should end with that test, so tests stay independent.

Today WhenReady parents its polling QTimer to qApp, and qApp lives for the whole test run. The timer stops polling only when its condition holds or, probably, when its 5000 ms QDeadlineTimer runs out. If a test ends before either happens, ProgramWindows destroys the twelve windows while the timer keeps running. The next test's init creates new Form objects, and the leftover lambda may then run its steps against them. That causes failures in an unrelated test, which are hard to trace. Tightening the deadline would only make this rarer, so I tie the timer's lifetime to the fixture instead.

ProgramWindows gets a plain QObject member. A function-local static pointer exposes it, and WhenReady uses it as the timer's parent. The constructor sets that pointer before any windows exist. The destructor clears it first, then calls DestroyWindows, and the member then deletes every pending timer with it. One open point is that WhenReady called with no fixture gets a null parent, and I still need to check that every caller runs inside one. A test should pin this down: queue steps for a dialog that never opens, end the test, and check that nothing from it runs during the next test.